Several screen tests open a dialog the same way. They put a test button under the root, let one frame pass, click it, and then carry on inside whatever the click opened. Each helper repeats those steps by hand. That duplication invites drift. It should live in one place in the screen-driver test support, so every dialog-opening helper goes through the same path.

Today open_wizard, open_mgr, open_page, open_unit_screen and the mod-unit test each do the same sequence. They declare a test_btn_t pointer, call add_test_btn with a caption, an x of 8 and an open callback inside d.on_main, call d.frames(1), optionally hand the button out through a btn pointer, and then call d.click. I want a single inline helper next to screen_driver_t that does exactly this and returns what d.click returns. To support that, the screen-driver header now includes test_btn.h itself.

The helper takes the open callback as a std::function<int()> by value and moves it into add_test_btn, so callers can still pass lambdas that capture by value. The out-parameter is optional and is written before the click, the same as open_wizard does now, so callers that need the button (in_wizard's btn, the mod-unit test's &b) still get it even when the click fails.

One detail in open_unit_screen: its setup still has to run inside on_main before the button exists. After this change, the button comes from a separate on_main call, which is fine.

Callers that dropped their own test_btn.h include now reach it through the driver header. Existing tests should keep passing unchanged.